When a network song (a URL) cannot be played because nothing answers at its address, the player shows "目前程序不支持本文件格式！", which wrongly blames the file format. The user should instead be told that the network source could not be reached and asked to check the connection. Streams that arrive but cannot be played, and local files, should keep the format message.

Today every failed render ends up with the same outcome, and PlaybackControl::MessageFor turns kUnsupported into the format message. The GStreamer graph reports only a result and the engine's error text. Nothing tells a connection failure apart from undecodable content. So I have the bus error handler look at who raised the error. If the sender is a URI handler of source type, and the error is a resource error or a generic stream failure, then the source itself failed; the HTTP source reports only that its stream stopped. That fact travels on MediaEvent as a new flag. TPlayObject::OnRendered then gives up at once with an unreachable outcome instead of retrying, but only when the file name is an address. A local file with the flag set still gets the format message. I prefer this to matching on the error text, which depends on the engine's wording and language.

In this test I extend the table-driven case in PlaybackControlTest. Each case now carries whether the fake graph marks the failure as source-unreachable, and the fake script is set per iteration. Three cases pin it down: a URL with the flag gets the new wording, a URL without it keeps the format wording, and a local file with the flag keeps the format wording. The existing checks still apply to all three: the state ends stopped and the message is shown only after the lock is released.